The CPU benchmark for the monitor prints a floor figure: a bare client running the same ticks and the same read, plus fills of the table's pixels. Today it works out the expected reply length itself. It decodes the register count from bytes of the request frame and applies its own formula. That duplicates knowledge the link layer already has, and the two can drift apart if the frame or the reply format changes. The floor should use the same reply length the real link expects. The header comment should also explain what the floor measures.

Right now, after the measured turns, main() builds the read frame with Frames::ReadInputData(Project.NetId). It pulls the register count out of bytes 10 and 11 of that frame and passes 9 + 2 * registers to FloorTurn as the reply length. An inline comment says the reply is 9 bytes plus two per register. That is a private copy of the protocol's reply sizing. If the frame layout or the reply header ever changes, the floor waits for the wrong number of bytes, and nothing flags it.

The link layer already knows what reply it waits for. I plan to ask it directly with ExpectedReplyLength(WaitInputData), which means including link/LinkState.h and link/ReplyHandler.h. I still need to confirm that this is where that function and the enum value are declared. I'd rather do this than keep the byte decode with a comment pointing at the link code. One source of truth means the floor's reply length always matches what the real client expects. The frame is still needed, because FloorTurn sends it. Only the register decode and the inline comment go away.

While I'm here, the poll.h include looks unused in this file now. Probably FloorTurn's socket handling lives elsewhere, so I'll drop it if the build agrees. I'll also add a paragraph to the header comment describing the floor: a bare client, the same three ticks, the same read, and a fill of the table's pixels for each repaint. A check worth having is that ExpectedReplyLength(WaitInputData) equals 9 plus twice the register count encoded in the frame. If that holds, this is a pure refactor.